The source-saving code for objects is meant to be free of widgets: the definition windows save an object's script before and after a change. Yet this module still pulls in the main window, the message box, the object list window and the file dialog, because it carries the object list's own save services. That ties the objects layer to the application shell and blocks the ongoing split of the app and controls layers. The module should depend only on the database and options. Callers showing dialogs need the "変更前ソースの保存" / "変更後ソースの保存" title to use.

Right now the file offers SaveSource, which takes a chooseFile callback and fills in an error string, so it needs no widgets. Beside it sit SaveSourceBefore and SaveSourceAfter for TfrmObject. Through a private Save helper they build a QFileDialog on MainWindow(), call SaveSource on objectList->Db(), catch std::exception into the error, and show ShowMessageBox with SettingsFor(moment).title and an IconWarning. Those wrappers are the only reason the file includes app/mainwindow.h, controls/messagebox.h, objects/objectlistwindow.h and QFileDialog. Options is also moving to app/core/options.h as part of the same reorganisation.

I'm removing the wrappers and the Save helper, not keeping them behind some shim, since the dialog and the error display are UI work that belongs to whoever owns the widgets. The one thing the caller can't rebuild itself is the title, because SettingsFor sits in an anonymous namespace here. So I'll add a small SourceSaveTitle(moment) that returns SettingsFor(moment).title, and update the header to declare it in place of the two wrappers and drop the TfrmObject forward declaration.

Everything that called SaveSourceBefore or SaveSourceAfter, probably the object list window, has to be changed to use SaveSource directly. It supplies its own file dialog with the same SQL/text/all-files filter, catches exceptions, and shows the warning prefixed with SourceSaveTitle. The null-objectList early return goes too, so the callers need a look to make sure they guard that themselves. A test should check that SourceSaveTitle gives the right title for each of the Before and After moments. It should also check that SaveSource still reports errors through its error out-parameter when chooseFile is a plain lambda, with no widgets involved.